The stop-latency benchmark is meant to report how long it takes, after requestStop() is called from another thread, for run() to return. Today the figure it records also includes joining the runner thread and the scheduler noise around that. It should measure only the time until run() returns on its own thread. The header comment should also explain what the number means on a busy machine.

Right now BM_StopLatency takes `asked` just before m.requestStop(), then calls runner.join(), and only after that computes secondsSince(asked). So the latency it reports covers everything up to the moment the main thread wakes from the join. That includes thread teardown and the main thread being scheduled again, and neither has anything to do with how fast run() notices the stop. I'll have the runner lambda record its own `returned` timestamp from steady_clock right after m.run() comes back. The latency is then the difference `returned - asked`, and it still feeds both `worst` and SetIterationTime.

I prefer this to timing around the join because it isolates the thing being measured. The value of `returned` is read only after runner.join(), because join() makes the write to `returned` visible to the main thread. Even so, on a loaded machine the runner may simply not be scheduled for a while, and that wait still dominates the number. I'll state that in the file's opening comment so nobody reads a spike as slow stop checking in the interpreter.